Today the chirp detector drops every peak that falls under its threshold. This costs sounders that are heard three times but only once or twice clear of it: a pass a little too faint counts for nothing, even when it lines up exactly with a sounder already half confirmed. The listeners should be able to use those near-misses to complete or continue a sounder, without letting a faint peak on its own create one. The detector should pass on peaks between a second, lower level and the threshold, marked as weak, and drop anything below both levels.

In Process, each filter judges its lags against one power ratio, built from thresholdDb plus the filter's raiseDb and scaled by LocalFloor at that lag. Anything under it is skipped, so no detection ever exists below the threshold. The grouping downstream can't tell "not there" from "nearly there", so a sounder needing three hearings stalls whenever one pass is marginal.

I'll keep one pass over the lags but judge at the lower of the two levels, thresholdDb and completingDb. Each pending peak then records whether it was strong. Strong should mean exactly what a detection meant before: over the strong level against both the interpolated floor and the local floor. So the peak is weak if it misses either one. That keeps existing callers' results unchanged when they filter the weak ones out. Process and Flush take the whole ChirpDetectorSettings rather than a lone threshold, and Emit copies pendingWeak into the detection's weak field. Running a second, separate pass at the lower level would duplicate the sidelobe and floor work. It would also make two peaks from one crossing, so I'd rather keep the single judgment. If completingDb is set above the threshold, taking the minimum means the detector behaves as before.

The weak detections have to be kept from making sounders on their own. The grouping tests in the other file already pin that down: a weak one completes two crossings, or continues a confirmed sounder, but never lifts a single crossing into a sounder. They also check that a crowd of weak detections adds nothing by chance.

In this test file, the Detect helper now drops weak detections unless asked for them, so every existing test keeps the old strong-only meaning. The new data-driven test feeds one 10 dB, 500 kHz/s crossing and varies the two levels. Thresholds of 15 and 10 dB give a crossing. 40 and 15 give a weak one. 40 and 35 give nothing near the pass. Best finds the detection, and its weak flag gives the outcome.